Several drawer rows, including My words, New card and Starting level, only show a "Coming soon" snackbar, although some of those pages already exist. Tapping a row should open its page over the shell, or the starting-level picker. Rows whose pages aren't built yet should still say so.

Today the drawer's page rows all run a `soon` action that closes the drawer and calls `comingSoon`, which shows a snackbar. The drawer doesn't know which pages exist, and shouldn't: that knowledge belongs to the window. So the drawer should emit a signal carrying a route name, or a separate one for the starting level, and `LingroveApp::openDrawer` should connect them. `routeRequested` goes to `openRoute(name)`, and `startLevelRequested` goes to `pickStartLevel(this, m_services)`. Both are wrapped in `detach` with a label, the way other async work is probably handled. That requires including the level sheet header.

I expect `openRoute` to fall back to "Coming soon" for routes that are unknown or not built yet, such as news and reader. That still needs checking. The existing test should keep Island news and Reader under "say so". A new test should check that My words and New card close the drawer and open a visible `RouteFrame` whose content is the matching page, and that finishing the frame removes it.